Exporting measurement tables to tab-delimited files is slow on large databases, both the intensity-only export and the full database export. Every value written builds a fresh number locale and looks up its column by name, and both of these repeat for every field of every row. I want both exports to run noticeably faster while producing exactly the same files as today: the same columns in the same order, the same number and date formatting with no group separators, and the same computed CCT/duv fields.

Right now `ValueText` builds a new `QLocale` and sets `OmitGroupSeparator` on each call for any non-date value. The row lambdas in `StoreTabDelimitedIntensityOnly` and `StoreTabDelimitedDatabase` fetch each field with `q.value("Name")`, and some names are built on the fly with `QString("L%1").arg(p)` or `QString("xu%1").arg(n)`. For a row in the full export that means dozens of string formats, dozens of name-to-index searches inside the query record, and dozens of locale constructions. None of this changes from one row to the next, so it is all repeated work.

I plan to build the locale once per export and pass it into `ValueText` as a parameter. That means every caller has to supply it, including the CCT and duv fields computed from `gvarCCT_DegK` and `gdou_duv`. For the column lookups, the rows come from `SELECT *`, so the result columns follow the table's order. I expect that order to match `QcDataBase::Columns()`, so I can resolve a name to its position once by searching that list. In the intensity export I resolve every position except Date's before the loop. The order is Line_No, then Date with the date flag, then Model, SN, Q_SN, the L points and Work_Order, so the output order stays the same. I could have cached the `QSqlRecord` indices from the first row, but the static column list avoids any special handling for the first row. Also, `columns[c]` in the database export already assumes the first 17 columns are positional.

In the database export the nine point triples become offsets from `xu1`. Position `at = xu1 + 3*(n-1)` gives xu, then yv, then L. The trailing Y_unif_spec, xyuv_unif_spec and Work_Order then become every column from `xu1 + 27` up to `QcDataBase::kColumnCount`. This only holds if the table really stores xu1, yv1, L1, xu2 and so on contiguously, with exactly those three columns after L9. I need to confirm that against the table definition and against `Columns()` before relying on it. If a column is ever added at the end, it would start appearing in the export, which the name-based version would not have done.

There are some edge cases to check. If a name is missing from `Columns()`, `indexOf` gives -1, and `q.value(-1)` probably returns an invalid variant. That would turn into an empty field silently instead of showing an obvious error, so the names I pass have to be exact. The Date branch of `ValueText` still builds its own `QLocale()` for the time part. That runs once per row and formats without the number options, so I can leave it. The `u == 0` short path and the xy/uv conversion keyed off the `xyuv` field keep their logic. Only the way the values are fetched changes.

Both exports rely on the column order of `SELECT *`. If the source query in `WriteRows` or `src` is ever changed to an explicit column list, these positions break. A short comment next to the lookup helper should say that they depend on it.

A test should export a sample database with both functions before and after the change and compare the files byte for byte. The sample should include null values, dates with and without a time, doubles that need 15 significant digits and would otherwise get group separators, rows with `xyuv` set to "x" and to something else, and points where `u` is zero. A timing comparison on a large table would confirm the speedup. A check that every name passed to the lookup resolves to a non-negative index would catch typos.